The detailed gate-delay tables cover both LUT families, but their test only checks operator and combinational gates. Logic cells with a data input, a carry input and several outputs have no coverage at all. A change to the per-output cell delays, to the split between carry-in and data paths into the sum output, or to how the 4-LUT table treats such cells would go unnoticed. I want the table test to pin the delay from a cell's data and carry inputs to each of its outputs on 6-LUT devices, and to confirm the 4-LUT table returns zero for them.

The test for both families builds a small netlist of comb gates and operators (mux6, eq, sel and others). It runs a table of input-term and output-term pairs, and for each pair checks kavu_detailed_gate_delay_6lut against a 6-LUT value and the 4-LUT function against a second value. No row uses a WYSIWYG logic cell, so the code path that picks a delay from a cell's output port and input port is never reached by this test.

I'd rather add rows to the existing table than write a separate test. The loop already compares both families side by side and prints the node's debug name on failure, so the cell cases fit as plain rows. I build one cell of type 61 with two inputs: port 12 as DATAA and port 2 as CIN, both driven by out(a). It gets five outputs on ports 8, 9, 0, 252 and 1. Each term has to be created and then placed through get_input_port_number or get_output_port_number, the same way other WYSIWYG nodes are wired elsewhere. Keying the terms in std::map by port number keeps the rows readable, so the file needs to include <map>.

The rows need to cover each output, and for the output that takes both kinds of input they must tell the carry path from the data path. That output is probably SUMOUT. I pin CIN into output 0 at 70, CIN into output 8 at 140 and DATAA into output 8 at 560. DATAA into output 9 is 300, and DATAA into outputs 1 and 252 is 200 each. Every 4-LUT value is 0, which records that the 4-LUT table assigns no cell delay here. The 70 matches the detailed 6-LUT carry-in delay that the model test expects, which gives me some confidence that the carry row is consistent.

The output terms have no fanout. That should not matter for a lookup keyed on the terms themselves, but it is worth a look if a row fails oddly. The new rows must use only terms that were actually created. A missing map key would default-insert a null pointer and crash the loop when it reads the failure message.